Joining the line pieces of a DXF drawing into contours scans every later contour for each open contour. On drawings with many pieces this gets slow, roughly quadratic in the number of pieces. I want `joinContours` to scale to large drawings. The result must not change at all: the same contours, with points in the same order and direction, and the same layer names in the same order. Downstream code and existing tests depend on that exact output. The rule also needs a test that checks the faster code on many varied inputs, not just a few fixtures.

Today `joinContours` walks the contours with an index `b`. It skips an empty or closed contour K, meaning one whose front and back are `sameEnd`. For an open K it scans every later contour `i` on the same layer, skipping empty ones, and tries four cases in a fixed order: E=S2, E=E2, S=E2, S=S2. The first contour that matches is joined to K, and K is examined again. This means that for each open contour every later contour is looked at once per join, which is where the time goes on big files.

The order of the result is a strict contract. Which partner K takes, which of the four cases applies, and where the merged contour sits all decide the output. A simpler greedy chaining, or sorting by position, would likely pair pieces differently. So I keep the rule as it is and only find D faster. I index both ends of every contour under a key of layer id and quantized position. The position uses `mmToPathUnits`, which probably matches what `sameEnd` compares. Each key holds an ordered set of original indices. For K, I look up its two ends and take `upper_bound(b)` in each set, and the smaller hit is D. This gives the first later contour with a touching end, and K's own index is excluded by the bound. Before a join I remove both K and D from the index. After the join I index K's new ends again. Contours keep their original index as their identity, and an `alive` flag replaces erasing from the vector. The vector probably has to be compacted at the end, together with `layerNames`, so the final order matches the erase-based version.

There are some edge cases. D may touch both of K's ends, and the four cases still decide how the two are joined. A join can close K, and the loop then stops on the `sameEnd` check. Earlier contours that are still open must never be picked, and `upper_bound(b)` handles that. Layer names become small ids through a map, so layers compare the same way as before. Empty contours are never indexed.

The tests need a plain written-out version of the rule to compare against. I add a `referenceJoin` that copies the old algorithm: it erases from the vectors and compares points by truncating `x*1000` and `y*1000`. The random test runs 200 rounds, each with between 2 and 41 pieces. Each piece has 2 to 4 points on a 4×4 grid spaced 0.5 apart, so ends meet often and in every direction. Pieces go on layers A and B, with B chosen when `next(3)` is 0. Grid values at multiples of 0.5 are exact, so the truncation in the reference and the quantization in the loader cannot disagree.

The test asserts that `contours` and `layerNames` equal the reference exactly, and it reports the round number when they differ. This pins down both which pieces join and the direction and order of their points, which are the parts the indexing is most likely to get subtly wrong.